When a window's owner draws a few parts over the newest frame of its shared surface, any reader that arrives in the meantime has to wait until the drawing is finished, up to a time limit. A slow drawing, or an owner that stops or dies partway through, stalls whoever is showing the window. Readers should never wait on the owner, and a frame should be marked as being written only very briefly.

Today `SharedSurface::publishOver` marks the newest frame `kWriting` and then runs a drawing callback straight on the front buffer. Everything happens under that mark: copying "before" images, clearing, `paintParts` and the row comparison. Meanwhile `read` sees the mark and yields in a loop until the mark clears or `kLongestWait` runs out, so a reader is held up for the whole drawing. If the owner dies while the mark is set, every read pays that wait. A shorter timeout would only make the stall smaller, so I would rather change the shape of the call. The owner draws the parts beside the surface, into a picture the size of the parts' bounding rectangle. `publishOver(parts, at, damage)` then sets the mark and only copies rows with `memcpy`. `read` no longer waits on the mark. It returns false at once and reports `busy` so callers can retry later, and `paintShown` passes that flag through.

There are edge cases. `parts` must be `Format_ARGB32_Premultiplied`, or the call fails. The damage is clipped to both the surface and the parts' rectangle, and an empty result returns true without marking anything. A held front buffer still makes the owner unmark and return false. The "drawn again as it was" check needs a `changedRows` variant that compares the parts against the frame. The thread test has to build a `QImage` per frame and call the new signature. It should still pin down that no reader ever sees a part half copied over the newest frame. I also switch the first frame's fill from black to `qRgb(1, 0, 0)`. The reason is unclear from the test alone; probably it keeps the first frame apart from the black that the loop's `n % 256` colours reach at `n == 256`.